The callout bookkeeping keeps each side's last callout number as text, in LastCalloutTag and LastCalloutTagSide2. Every draw therefore has to turn that text back into a number, and every result has to be turned into a string again. Check detection also compares TableKind against a bare 13. The wanted outcome is that callout numbers are plain integers from start to finish, with 0 meaning "none yet", and that table kinds are named rather than written as magic numbers. That keeps the callout logic and its tests simple and hard to get wrong.

Today DrawCallout reads the side's tag string and passes it through LastCalloutNumber. That helper loops over 1..CalloutRows comparing against std::to_string(n), falls back to GoalTalkNumber, and otherwise returns 0. At the end, DrawCallout writes out.number as std::to_string of GoalTalkNumber, CheckNumber or d. The string form carries no information of its own. It exists only because the state field is a string, and it costs a parse on every draw plus the odd rule that unknown tags, such as "28", "29" or "abc", count as 0. The check test also compares TableKind with a literal 13, while the tests now use kind::CHK.

The state fields are becoming ints, so I can drop LastCalloutNumber completely, along with its declaration and its test. I will read `last` straight from s.LastCalloutTag or s.LastCalloutTagSide2, and make Callout::number an int that defaults to 0. Keeping a parser that works on ints would be pointless.

One behaviour changes slightly. The old parser mapped any stray value to 0. Now whatever is stored is compared directly against the drawn number. DrawCallout only ever produces 1..27, CheckNumber or GoalTalkNumber for the field, so this should be fine. The wrap from 31 to 1 and the skip past `last` stay as they are. The check test becomes s.TableKind == kind::CHK.

Other code that still needs a look: whatever copies Callout::number into the tag fields, and anything that used an empty tag as a sentinel. The refill tests now check that the tags are 0 or non-zero.

The tests should pin down the no-repeat table with int cases: 0 when nothing has been said yet, 27 after 27 giving 30, and 30 after 30 giving 1. They should also confirm that the check line is numbered 12 and that goal talk is numbered 30.